Long Markdown files in the preview are hard to move around in. There is no quick way to see a file's headings or to jump to one, so the reader has to scroll and search by eye. The preview header should give a way to open a list of the document's headings. That list should show their nesting, allow filtering by typing, and jump to the chosen section in both the rendered view and the source view.

The header today holds the file name, the elided path, the delta badge, the review and show-result buttons, and the view-mode switch. The review and result buttons are built hidden with tab focus and sit in the layout before the switch. A headings entry point fits naturally as another button in that row, in the same style. It gets its own object name, "showHeadings", so tests and styling can find it. It gets a tooltip from "markdown.headings.help" and a label from "markdown.headings". Like the other buttons it starts hidden with Qt::TabFocus, and the view decides when to show it, probably only once content has loaded. I set it up after the shared loop over the review and result buttons rather than adding it to that loop, because it also needs a tooltip and its own name. I place it just before the switch so the mode toggle stays at the trailing edge.

The header must also expose it, probably through a headingsButton() accessor. The view connects its clicked signal to a showHeadings slot that opens a filterable popup. A test should find the button by object name, check that it stays hidden before load, click it, and confirm that the popup lists, filters and scrolls to the chosen heading. It should also check that a jump requested before the text arrives waits until the text is there.